The removal-progress tool window and the other child windows reach straight into the concrete main form for its geometry, its title and its twips-per-pixel conversion. That ties every dialog to the main form's header. They should depend only on shared workspace state, so the main window can change without breaking them.

frmRemTree currently includes frmMain.h and module_main.h. It calls the static frmMain::TwipsPerPixel() to size itself, and in Form_Load it reads MainForm->geometry() to centre itself over the main window. The siblings frmStop, frmFind, frmDocument, frmGrammar and frmTree have the same coupling. In each of them I am moving to the Frame handle from workspace_state.h: status text, panels and saves go through Frame, and anything that needs a real widget goes through Frame->Window().

For this file the change is small. TwipsPerPixel() becomes the free function reached through ModuleMain. Form_Load guards on Frame, not MainForm, and reads the geometry from Frame->Window(). The centring arithmetic stays the same.

One edge case needs a look: code that assumes Window() is non-null once Frame exists. frmStop defends against a null Window(); here I rely on it being valid whenever Frame is set.

A test should load the form with no Frame and check it stays where it is. It should also set a frame with known geometry and check the computed position.